When a library update or availability check runs, the desktop keeps its periodic saves and the media-player service reading the library, the sources and the path cache, while the scan changes them on its own thread. Those readers should pause for the duration of the scan and afterwards resume exactly as they were.

Right now `Application` keeps `saveTimer_` and `saveSliceTimer_` running no matter what, and `mpris_` holds a pointer to `session_.library()`. `LibraryTasks::updateLibrary` and `checkAvailability` hand the library, sources and path cache to a scan that works off the UI thread. So a save tick or an MPRIS query can read state that is being changed underneath it. I want a hold/release hook on `DesktopActions`. Its default does nothing, so other implementers are unaffected. `LibraryTasks` wraps each scan in a scoped guard, so release happens on every exit path, including exceptions. That is better than sprinkling stop and start calls around each call site.

In `Application::holdLibraryReaders`, stopping blindly and then always restarting would switch on timers that were idle before, for example `saveSliceTimer_` when no slice save was in progress. So I record each timer's `isActive()` before stopping it and restart only those that were running. For MPRIS I detach the library with nullptr and reattach `&session_.library()` afterwards. I still need to check that `setLibrary(nullptr)` is tolerated. A test should pin three things: an idle timer stays idle after release, a running one resumes, and MPRIS sees a null library while the hold is on. A benchmark file's `SkinRecord` now needs its `gui::` qualification to build.